This install-flow test file defines its own helpers: a command-data builder, a way to build a sensor package spec, a substring check, and an `InstallFlow` fixture that starts and stops the product DLL. Other install tests need the same helpers and would end up copying them. The helpers should live in one shared place, so every install test uses the same fixture and builders and they cannot drift apart.

At the top of this file, inside an anonymous namespace, are `Data` (it fills `command_type` with "VORN_IAGENT_INSTALL" and sets `PkgPath`), `With` (it applies a lambda to a fresh `testbed::SensorPackageSpec`), `Has`, and the `InstallFlow` fixture. `InstallFlow` derives from `InstallTest`, runs `dll.Init`/`Deinit` around each test, and has a `Query` that parses `result_data.content`. The file also keeps the `Spec` and `fs` aliases. Because all of this is file-local, a second test file cannot reach it. I could copy it, or give each file its own fixture. Instead I want to move it into the shared support header that already provides `InstallTest`, probably `install_world.h`. Once these helpers are gone from here, `<filesystem>` and `<functional>` are no longer needed in this file, and neither are the two aliases.

The shared header then has to declare these helpers in a way that two translation units can both include. That means inline functions or definitions in a matching source file, and the includes for `<functional>` and `<filesystem>` go with them. The tests here, starting with `FreshInstallLeavesARunningSensorAndUninstallRemovesIt`, should compile and behave exactly as before. That is the check. `using namespace testsupport` stays in the file, so the helpers are probably placed in that namespace, but I still need to confirm that.